pairpick surveys and writes every script on one thread, so a large run uses one core however many scripts it is given. The census side of the tools already shares its reading between two threads when a run reads enough. pairpick should do the same. Its results must not change at all: the same table, with ties settled by which pair the run met first; the same messages in the same order; the same exit status; and the same files. A run that names a script twice must still see the first naming's rewritten information file.

Today `SurveyScripts` walks the scripts in order with a single `RunState`. That state holds the error stream, one read block and one write block, and it fills one `PairList`. Each script's puretext is opened and counted into that list. Failures to open or read are reported to `err`, and the script is marked refused where it must not be written. Because one list sees everything in argument order, its "first met" order, which decides ties when the table fills, follows the run's order for free. Any split across threads loses that unless I rebuild it.

My first thought is a shared `PairList` behind a lock. I'm rejecting it. The order in which threads reach the lock varies from run to run, so ties would be settled differently each time. Instead, each thread counts into its own list. Each script records a piece: which list it went into, and that list's `met()` before and after the script. `PairList::Combine` then takes the pieces in script order and replays each stretch of first meetings in turn. The result should be exactly the list a single thread would have built, counts and order alike. The piece boundaries are what make that possible: a pair first met inside a piece is first met in the run at the earliest piece that met it.

The per-script work needs to be reshaped around this. `SurveyScript` handles one script, given a list, a block, the faults and a stream. Each thread gets its own `ThreadBuffers`, made lazily by the thread on its first script, so an idle thread allocates nothing. Messages have to come out in script order, so they go to per-script streams and are released in order, as the census does with `MessagesInOrder`. A script's finished outputs, the `.info` and the `.dte`, are kept in a per-script holder until they join the commit. That holder also records whether the info was written, since an empty puretext leaves its information file untouched.

The rule for when to share should match the census. I'll keep one thread when a faults hook is set, because that hook counts on one thread. Otherwise I share when threads are asked for explicitly, or when the run reads enough. The census's `WorthSharing` moves into shared work as `ReadsEnoughToShare`, taking a name function so pairpick can measure puretexts while the census passes `DteName`. It also gets a per-file floor, `each`, that the average must reach; the census call probably leaves it at a default. One more edge matters here. A script named twice, even spelt differently, must have its second naming read the first's rewritten information file. So `NamedOnce` compares normalized absolute paths, and when a name repeats the run stays on one thread.

Refusals must survive the split unchanged. These cover a missing puretext (told and passed over), an odd-length puretext, and an information file that doesn't cover its puretext (told and refused). All of them must produce the same exit status and the same stderr as on one thread.

The tests should pin down two things. For `PairList`, six files with overlapping pairs and many tied counts, split between two lists in all 64 ways, should combine to records equal to one list that counted everything. For the whole run, a dozen scripts with missing, odd and uncovered cases should be run once with one thread and then repeatedly with two. Each two-thread run should match on status, stderr and every file in the directory, with stdout empty and no commit leftovers. The same check should repeat with `./s1` named alongside `s1`.